Callers who build an OG2 decoder from something other than a file cannot wrap it in an OG2ImageReader. The parts-based constructor insists on an OG2MetadataHolder, even when the caller only has the metadata itself. Those callers need a reader, too, and should be able to pass just the metadata, which the reader only reads.

Today the second OG2ImageReader constructor takes an OG2Decoder and an OG2MetadataHolder the caller keeps, stores the holder in metadata_, and calls readMetadataProperties. A decoder fed from a document or stream source has its metadata in a MetadataDatabase, not in a holder. Forcing such callers to make a holder, or to derive from one, pulls in file-reading machinery they don't have. I would rather change the constructor and metadata_ to a const MetadataDatabase*. That states plainly that the reader only reads it and does not take ownership.

The file constructor still owns an OG2MetadataHolder through ownedMetadata_. I need to check how it sets metadata_ now: it probably has to point at the holder's database. I also need to confirm that readMetadataProperties and every other use of metadata_ only use the database and make no holder-only or non-const calls. How a null metadata pointer is handled still needs a look.

Alongside this, I'm moving the header version test into a reusable OG2Decoder::checkVersion, so that decoders not built from a file can apply the same check. Tests should build a reader from a non-file decoder plus a bare MetadataDatabase and check that its properties are read. They should also confirm that file-based readers behave the same as before.